In an AddressSanitizer build, every conversion fails. ASan reserves terabytes of address space, so the limit on the child's address space stops it before it does any work. Sanitizer builds need to convert files normally so the test suite can still run under ASan.

Before it reads a damaged JET file, the child process sets its own limits with setrlimit: a CPU limit, RLIMIT_AS set to memoryBytes for both soft and hard, and a zero core size so crashes leave no core files. Under AddressSanitizer the runtime's shadow memory alone is far larger than any sensible memoryBytes, so the child cannot even start its work. I keep the CPU and core limits and skip only the address-space limit when the build is sanitized. GCC reports this with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). A compile-time constant that guards the one setrlimit call keeps the check in a single place and avoids #if blocks inside the function. Raising memoryBytes instead would weaken the guard in normal builds.

There is a knock-on effect for the damaged-file test. Whether libmdb loops on looping.mdb depends on memory it never initialised, and under ASan it gets through. When that file exits with code 0, the test should check that Table1 was converted whole, with 2 rows, instead of expecting exit code 1 or 3.